Several test suites each carry their own near-identical code for writing a NACA four-digit section out as an airfoil file that a user might load. The copies drift apart in small ways, such as spacing and number precision, and each one pulls in the NACA header. One shared way to produce such a file is wanted, so that every test feeds the program the same kind of input.

Today tst_MainWindow::writeNaca calls nacaFourDigit, writes a "test section <name>" header, then x and y with six decimals and two spaces. tst_Cli's initTestCase does the same with a single space. tst_Diagram's drawsTheStudy uses 'g' at 17 digits. The study tests keep a private nacaFile in an anonymous namespace with a fixed "test section" header. These are four copies of one idea. I will move that helper into the shared oddfiles test support, give it the station count and the header line as arguments, and let every suite call it. This removes the naca.h include from each test. I prefer this to keeping writeNaca's extra parameters, because the header text and the station count are the only parts that really differ between callers.

Some things need care. writeNaca keeps 31 stations and drops its stations parameter, so I still have to confirm that no caller passes a different count. The diagram test will now get the shared helper's number format instead of 17 significant digits, so I need to check that its point comparisons still pass at that precision. The study call sites lose their fixed header, and they must still produce "test section", because the saved study's expected name starts with it. The tests should pin down that every loaded section still has 2 * stations - 1 points and keeps its expected name.